The command-line tool can detect, read, write and configure units, but it has no way to work with the Vek384's calibration record. To check or adjust an analogue unit today, someone has to use another tool. I want a `calib` command for the 384 with four subcommands. `read` prints the calibration record and saves its keys to a model file given by `--out`. `write FILE` sends the range fields from that file to the unit's working memory. `burn` stores the working calibration, and `erase` clears the stored calibration. Both `burn` and `erase` wait for the unit to restart. The usage checks and the help text must cover the new command.

The CLI front end keeps a table, kCommands, that lists each command with its minimum and maximum argument counts. ParseCli then checks subcommands for the commands that have them. "config" is the closest model. It checks that the subcommand is read, write or store, checks the argument count for that subcommand, and refuses "config read" without --out. Afterwards a general rule rejects --out for anything except "config read". RunCli then dispatches on the command name to the code that runs it.

A calibration command fits the same pattern. In the table I give "calib" a range of 1 to 2 arguments. That table range is only a coarse check, and the real check depends on the subcommand. In ParseCli I accept only read, write, burn and erase, and any other word gets a message that names the bad word. I require exactly 2 arguments for "write", because it takes the FILE, and exactly 1 for the others. "calib read" needs --out, just as "config read" does. The general --out rule has to widen to cover both "config read" and "calib read", and its message should name both. If I forget this, "calib read --out" would pass the calib branch and then fail the general rule.

I could fold calib into the config branch as extra subcommands, since both talk about model files and registers. I prefer a separate command. The calibration record lives in its own register kind on the emulated 384, and writing to it needs an unlock like configuration writes do. Burn and erase also wait for a restart, which config store does not. Keeping calib separate keeps the config subcommands as they are and makes the help text clearer.

The actual work goes in a separate unit, which I include from the CLI file as clicalib.h. RunCli just calls RunCalib with the options, the operations object, the detection result and the output stream, next to the "upload" branch. RunCalib probably has to refuse models other than the 384 and handle the section [Vek384cfg1] in the model file. For "write", it probably has to combine the file's range fields with the thresholds the unit already holds. That logic stays out of this file. In this file I describe each subcommand in the help text, including which section of FILE is used and that "write" affects working memory only. I also update the --out line so it mentions "calib read".

There are some edge cases. g[0] is always present for calib because the table minimum is 1, so indexing it in the --out rule is fine. "calib write" with no FILE, or "calib burn extra", must give the wrong-number message. "calib read" without --out, "config write … --out", and "calib burn --out x" must each give the right usage error. The --seg and polling rules stay as they are.

Tests should cover each accepted subcommand with its exact argument count, the error for an unknown subcommand, the count errors, the missing --out for "calib read", and the widened --out message. On the emulator side, the 384 now maps a calibration register block and a --analogue fault option. An end-to-end test could read, write, burn and erase against it and check that the stored-calibration state changes across the restart. That still needs a look at what the emulator reports in register 47.